A long print run re-encodes every QR code from scratch on every page, even though a run usually prints the same QR content page after page. With thousands of pages this is wasted work that slows the run. Identical QR content should be encoded once and reused across pages.

Right now `PrepareQR` is a const member that calls `QREncode(item.Text(), item.QRcodeEncoding(), item.QRcodeQuietZone())` every time it prepares a page. It then stretches the resulting symbol's modules over the target rectangle. The encoding depends only on text, encoding and quiet zone. So on a 10 000-page run with a fixed QR, the same symbol gets built 10 000 times. I'll keep a small cache on the renderer, next to the existing `FPictures`. It's a vector of key/symbol pairs, keyed by a struct holding those three values with a defaulted `operator==`. The symbol is held as `shared_ptr<const TQRSymbol>`, so the header only needs a forward declaration of `TQRSymbol`. `PrepareQR` loses its const. It does a linear search of the cache and, when full, drops the oldest entry, capping the cache at 16. A linear vector is enough at that size and avoids needing a hash for the key.

Content that changes per page, such as serial-number QR codes, will miss every time. The cap keeps memory bounded in that case. Callers of `PrepareQR` through a const renderer probably need a look. A test should pin down that a repeated QR still paints the same dark modules. The painting side can also batch the dark runs into one `drawRects` call.